Several test files each set HOME and XDG_CONFIG_DIRS by hand. Each spells out the full path of the user's settings file under .config/IxaAudio and writes hand-made XML settings text inline. The report-address tests in this file repeat all of it. Any change to where settings live, or to how a person-written settings file looks, means editing every copy. The tests should share one description of the test home and the settings files.

Today the fixture's SetUp points HOME at the temporary folder and XDG_CONFIG_DIRS at its "xdg" subfolder with two setenv calls. That is the only reason the file includes cstdlib. setReportAddress builds the path "/.config/IxaAudio/Ixa Update Tool/Ixa Update Tool.settings" itself. It then concatenates an XML document with a single REPORT_URL VALUE element. The port-search tests, the report-work tests and the end-to-end tests carry their own copies of the same path, environment setup and XML shape. The port-search file even has its own handWrittenSettings and storedValue helpers. I am pulling these into a shared SettingsFiles header in the IxaAppTest namespace: useAsHome, userSettingsFile, allUsersSettingsFile, and a handWrittenSettings that takes name/value pairs. Every suite then agrees on one layout.

I am using pairs rather than a single-key helper because the report-address test writes both COM_PORT and REPORT_URL into one file. The text must stay laid out unlike the program's own output, so that a test can tell when the program rewrites the file. The report address is written into the XML attribute as given, with no escaping, as today. Once useAsHome replaces the setenv calls, I can drop the cstdlib include here, but only if nothing else in the file still needs it. The existing report tests should pass unchanged, which shows the shared helpers produce the same files.